The record window's search (double-click on a box after the search dialog) should land on the first matching row in the window's own order, even on large tables read a page at a time. Printing the list should read the rows separately and leave the window on its row.

Today the paged list can only move by position: MoveFirst, MoveLast, MoveNext, MovePrevious and SetAbsolutePosition. To find a row that meets a condition, a caller would have to walk the pages, reading rows until one matches. That is slow on a big table and rests on page state. Printing the list also walks every row and leaves the window past the last one. I want the database to do the finding. One statement gets the ID of the first matching row in the list's order and a count of the rows before it. That count is the row's place. Then I read that row alone as the current page. "Before" has to follow each engine's null ordering: SQLite sorts empty values first, PostgreSQL last. The ID is added as a last order term so ties are broken.

The header needs Ubicar, a private leerFila, and Consulta and Valores, so a reader such as the printed list can run the whole ordered query by itself. Edge cases: when no row matches, the position goes past the last row, or stays at 0 for an empty list. A row added since the count was taken can push the place beyond cantidad_, so cantidad_ has to grow to cover it. Tests should check that the place is right with nulls in the sort column on both engines, that ties are broken by ID, and that a search with no match lands past the end.